Counting the full red, green and blue histograms of an image is too slow. It happens for every pixel and gates the histogram display, including while a decoder is still producing rows. The counting loop does one counter increment per byte, and those increments, not the reads, set the pace. I want the primary counting to get noticeably faster while giving exactly the same per-channel counts as today. That must hold for odd widths, for rows added in parts or out of order, and for partial counts merged across cores. Callers should still get a 256-entry histogram per primary.

Right now `TPrimaryCounts::AddRows` keeps four interleaved sets of three 256-entry tables on the stack. It walks each row four pixels (12 bytes) at a time and bumps one counter per byte: the red table from `p[2]`, green from `p[1]`, blue from `p[0]`. A tail loop handles the leftover pixels. At the end the four sets are summed into the public `R`, `G` and `B` arrays, and `Add` merges two counts entry by entry. The interleaving helps with runs of equal bytes hitting the same counter. But every pixel still costs three read-modify-write increments, and that count is what limits throughput.

So I want fewer increments per pixel. Blue and green sit next to each other at the start of each pixel, so I can form an index `green << 8 | blue` and count the pair with one increment into a 65536-entry table. Red keeps its own 256-entry table. That makes two increments per pixel instead of three. Pairing all three bytes would need 16M counters, which is out of the question. The pair table is 256 KiB, too big for the stack and probably past L1, so I keep it in a `std::vector` member that is zero-filled in a new constructor. For red I keep two small local tables, one for each pixel of a pair, and step two pixels (6 bytes) at a time. Since a row can only leave one pixel over, the tail becomes a single `if (x < w)`. At the end the two red tables are added into the member red histogram.

The green and blue histograms no longer exist as stored arrays. They have to be folded from the pair table when asked for: summing over blue for each green gives G, and summing over green for each blue gives B. So the public fields go away. Instead, `R()`, `G()` and `B()` accessors return a `THistogram` by value, and the struct becomes a class with private data. The folding costs 64K additions per call, which is fine once per image. `Add` now also has to merge the whole 64K table. That is a fixed cost per partial count, and probably acceptable given how many pixels each core handles.

Other code has to follow. `THist::CalcCounted` currently copies `primaries.R/G/B` directly. It will call the accessors and copy through a small lambda, while the RGB sum loop stays as it is. The forward declaration elsewhere has to say `class` so the tags match. The header needs `<vector>`. Any other users of the old `.R`, `.G` and `.B` fields, such as `CountPrimaries` or other callers, still need a look.

For edge cases: odd widths end in exactly one leftover pixel, and zero width or zero rows just skip the loops. Byte order matters. The row layout is blue, green, red, so `p[0]` must end up in B and `p[1]` in G. Swapping the shift would silently exchange the two histograms, and the totals would still look right. Red still comes from `p[2]`, as before. The counters stay 32-bit, the same as before.

A test should compare the result against a naive per-pixel count on small images with random data, and also with long runs of equal pixels. It should use both even and odd widths, with green and blue values chosen to be distinguishable, so that a G/B swap or a wrong fold shows up. It should also check that adding rows in several parts, in any order, and merging partial counts with `Add` gives the same histograms as counting everything at once.